Every time the weekly menu window refreshes its day notes, the selected age group's week of menus is read from the database twice: once for the cost summary and once for the variety note. Opening the window should feel quicker, with each week read only once and no change to what the notes show.

Today updateDayNotes calls ReadWeekCostsPerChild, which loads the group's week through LoadGroupWeek internally. It then calls LoadGroupWeek again to feed VarietyText. On top of that, LoadGroupWeek builds its result by loading purchase sources for every age group across all menu weekdays and then filtering down to one group. So each refresh walks every group's meal tables twice. I will load the week once in updateDayNotes, still inside FailOnDbError with the same message, and pass it both to VarietyText and to a new ReadWeekCostsPerChild overload that takes the week. The old two-argument overload stays and delegates, so its other callers keep working.

For LoadGroupWeek itself, I will let LoadPurchaseSources take an optional list of age groups, where an empty list means all groups. LoadGroupWeek will then query only its own group and return nothing for a name that is not in MenuAgeGroups. Other callers of LoadPurchaseSources probably need a look, so they either pass an empty list or get a default. Tests should check that the costs and variety text are the same as before, that whitespace around the group name is still trimmed, and that an unknown group gives an empty week.